Whether the program is already ending on a termination signal is tracked in a private variable of its own, apart from the rest of the kernel's state. The kernel's waits during the last output need this fact, so it should live with the kernel's other global state.

Today the termination code keeps a file-local `endingOnTermination` in an anonymous namespace. `EndOnTermination` sets it, and `IsEndingOnTermination` reads it. The fact matters mostly to the kernel: while the last output and logs are written, its waits must not try to end the program again. Yet it is kept outside `xKernelGlobals`, as is `PendingTerminationSignal`. Anything that sets up, clears or inspects the kernel globals as a whole probably misses it today; the code that does this still needs a look.

I will add a `bool endingOnTermination` field, with a comment, to `xKernelGlobals`. This file will include `runtime/kernel/kernel_state.h` and read and write `xKernel.endingOnTermination`. I keep `IsEndingOnTermination` as the public accessor, so its callers stay as they are, and I drop the file-local flag. Because `xKernel` is a global, the field probably starts out false like the others, but any explicit reset of the kernel state should be checked to clear it too. A test should pin down that the flag reads false at startup and true once `EndOnTermination` has run.